The editor starts with no scene view, so the keyboard shortcuts have nothing to act on. It also has no way to pick a scene file to open or save. Shortcuts for undo, redo, copy, paste, delete, projection toggle and open or save-as should work from the start. They must not fire while the user is typing in a field or a dialog is up.

Today the editor system holds a selection, the scene views, the windows and event managers and the command system. Nothing registers a scene view or runs shortcuts, so CurrentSceneView() returns null. I want the constructor to register the scene view first, so it draws under the other windows, and then the hierarchy, settings, inspector and the other windows. Update then reads the keys once and asks the shortcut module for edit actions and hotkeys. Each action is dispatched through a single RunShortcut(Action) switch. That way the key decisions stay testable apart from ImGui.

The header needs the shortcuts and file dialog includes, a FileDialog member, and AskSceneOpenPath/AskSceneSavePath to route the chosen path to the current scene view. Because a reload invalidates undo history, ForgetSceneReferences' comment should say it also clears the selection, the inspected object and the undo histories. Shortcuts stay off while the dialog is shown or an ImGui widget is active. Busy is checked again after the demo window, since it can take focus. Tests should check that a scene view exists at startup with an empty path.